The restructure tests build an old DATA file for application DB1/APP, but nothing registers DATA in the system directory. The check that a restructure run leaves SYSDIR untouched therefore passes trivially, because there is nothing in it to alter. I want the test fixture's old file to come with a real SYSDIR record for DATA: checked, in DB1's own directory, with an unknown stamp. Then the "SYSDIR unchanged" expectation really guards the entry that a restructure must preserve, and later tests, such as renamed or narrowed fields, run against a realistic setup.

Today `old_file(n)` in `DbRunFixture` writes the dictionary, creates the data file with its STRUCT file and fills in records. It never touches SYSDIR. The restructure test snapshots `sysdir_all()` before `db_restruct` and compares it afterwards. With no record present, that comparison holds no matter what the run does to SYSDIR. I'll add a static helper that `old_file` calls right after `create()`, so every test built on the old file gets the entry. I'll also tighten the existing test to assert that the snapshot is exactly `kSysdirLen` bytes, which means one record.

The helper initialises the SYSDIR FDB with `INIT_DSYSDIR_FDB` and tries `FM_OPEN` in the system scope with directory flag 0. If that fails, it re-initialises and uses `FM_CREATE` with `LFB_OPEN_NEW`, asserting success and reporting `fdb_stat`. The record starts as all spaces. It gets "DB1APP  DATA    " at `SYSDIR_DB`, a zero redirect, filesystem type 1, the check byte '1', and `kStampUnknown` followed by zero in the stamp. Setting these fields by hand rather than via some registration path keeps the fixture independent of the code under test. One edge case is a second call in the same run, since `old_file` may be reached more than once. So I read by key 0 into a copy first and write only if the read fails, which keeps the helper idempotent instead of hitting a duplicate key. The file is closed at the end. Because the helper returns void, `ASSERT_EQ` is usable inside it.

While here, I'll move the `compiler/rt_names.h` include into sorted position. The test should pin down three things: SYSDIR holds exactly one record before the run, `db_restruct` returns `RS_CONVERTED`, and the SYSDIR bytes are identical afterwards. The new renamed-field and overflow test then runs on the same fixture.